When an object is picked from the current-object list, the pick event itself does two jobs inline. It places the controller icons on a ring around their centres, and it parses the button's "<id>,<name>" string to ask the editor_pickobj script for the object. Both jobs should be shared editor helpers, so other pick paths can reuse them, and the pick event should only read as a sequence of steps.

Today currobjlist_pick sets each qualifier_15 instance at cos/sin of its angle (number 11), scaled by a file-local control_ring_radius of 240 and offset from numbers 7 and 8. It then fetches comma_parser, guards against a null parser, reads elements 1 and 2 of str(button, 0), converts the id with string_to_number and calls call_script(str_editor_pickobj, id, name). I'll move both pieces into the editor_tools header as inline functions. The radius becomes the literal 240 there, with a comment, so the pick file no longer needs its constant and includes editor_tools.h instead.

For the parsing I'll use comma_field instead of driving the parser directly. The old code defaults to an id of 0 and an empty name when there is no parser. I still need to check that comma_field gives the same empty results, so string_to_number of an empty field still gives 0. A test should pin that the icons land at the same ring positions and that editor_pickobj receives the same id and name.